The company test fixture leaves the test company's program folder without the statistics database's content script that an installed program keeps beside it. The test environment should match a real installation, so that start-up, which runs that script on a folder with no statistics file, can proceed in tests.

PruebaEmpresa::SetUp creates the company, failing the test if creation throws, and then opens a session with AbrirSesion. The folder in carpeta_ then holds only what the fixture produced. An installed program has completokve.sql beside it, and start-up runs that script when the folder has no statistics file. In tests the script is missing, so that start-up path probably can't do its job. The script already lives in the source tree under the session directory. I locate it from __FILE__ by going up three parents, and copy it into carpeta_ after the session opens. I use std::filesystem::copy_file with a std::error_code, and FAIL with ec.message() on error, so SetUp reports the reason rather than throwing.

This needs the filesystem and system_error headers. Keeping one copy of the script in the source tree avoids duplicating fixtures. It does tie the path to the source layout, which I still need to confirm. carpeta_ has to end in a separator, because the copy target is carpeta_ concatenated with the file name. A test should show that a session in a fresh folder with no statistics file ends up with the statistics content.